The firmware upgrade code handles the host file system on its own, through the standard filesystem library. The rest of the project goes through its platform helpers and the shared directory walker. As a result, the upgrade code has its own error rules and its own link handling, and it passes bare numbers for walk modes. It also keeps the mapping from firmware-tool error codes to result codes, although that mapping belongs with the tools. I want the upgrade to use the shared layers with no change in behaviour: same workdir setup, same size totals, same per-path removal reports, same result codes.

Right now the upgrade file uses std::filesystem in three places. MakeWorkdir clears "extupgrade" with remove_all and then calls create_directory, and it fails on any error_code. SizeVisit calls file_size to add each file to upgrade_progress.total_size. RemoveHostTree is a recursive directory_iterator loop. It checks symlink_status so that links are deleted rather than followed, and it reports every removed path through KAVREL_UPGRADE_HOST_REMOVED. Meanwhile the same file already walks the workdir with DirWalk, passing a bare 1 or 2 as the mode. So two ways of touching the disk live side by side, and their error and link rules differ.

The fix is to route everything through the platform helpers. MakeWorkdir becomes OsRemoveTree, then OsMakeDir, then an OsPathKindOf check for OS_PATH_DIR. The extra kind check stands in for create_directory's "did it actually make a directory" answer. One thing I still need to confirm is that OsRemoveTree returns 0 when the workdir doesn't exist yet. remove_all was silent in that case, and a first upgrade would otherwise fail with KAVREL_E_PKG_MKDIR. In SizeVisit, OsFileSize gives a signed value, so I add only when it is above zero. Error results are skipped as before, and empty files contributed nothing anyway.

For RemoveHostTree, I could keep a recursive loop written on Os* calls. The file already has a walker, though, so a children-first DirWalk with a RemoveVisit callback gets contents removed before their directory. Link safety then depends on the walker reporting a link as a file, and the comment should say so. I'll recheck that in the walker rather than assume it. Files go through OsRemoveFile. Directories go through OsRemoveTree, which, once their children are gone, should just remove an empty directory. The root is removed and reported after the walk. That depends on the walk not visiting the root itself under relative "", which I also need to check. Otherwise the root would be reported twice. A success from OsRemoveTree on a directory whose child failed to go would also remove the leftover without reporting it. The old code simply left such a directory in place, so this is a small difference I should be aware of.

The magic modes become DIRWALK_PARENT_FIRST for sizing and upload, and DIRWALK_NO_DESCENT for the type-2 removal of old files. I am assuming 1 and 2 meant exactly those. These names need to come from wherever DirWalk is now declared, since the direct dir_walk include goes away. I need to confirm that one of the remaining headers brings DirWalk in.

Upgrade_MapToolCode moves out. The translation of 0x80000001 through 0x80000007 into KAVREL_E_INVALIDARG, PKG_FORMAT, PKG_WRITE, PKG_SHORT, PKG_MKDIR and PKG_OTHER, with KAVREL_E_PLATFORM as the default, belongs next to the tools that produce those codes. Both call sites, PrepareHost and Upgrade_Start, switch to FirmTools_TranslateCode. The declaration comes out of the upgrade header. That function must keep the same table, and any other caller of the old name needs updating.

For tests, the existing upgrade tests should still pass unchanged. Tool errors must still come back as the same result codes. A repeated upgrade must find a clean workdir, and HOST_REMOVED reports must still appear for each path. It would help to pin the translation table directly and to check that a link in the workdir is removed rather than followed. Alongside this I'm adding a test for the failed-wait path. On loopback the wait runs out with KAVREL_E_TIMEOUT, PROBING is seen but RETURNED is not, and the last setparam query is still "Network_resetip=1&System_reset=1".